Query results are handed around as raw packet bytes. Anyone who wants the rows as a ResultTable has to load the packet again, parsing the same XML a second time. A table that has already been loaded should be able to hand its rows to another table directly, and tables should be movable.

Taking rows this way must behave exactly like loading the packet. The receiving table keeps its own filter and raises the same errors, including when there is nothing to take. The table that gave up its rows must be left closed, with no rows, and must raise an error if navigated.

Today the only way to fill a ResultTable is LoadPacket, which parses the packet bytes. The data module is moving towards returning query outcomes that carry a table of rows rather than a QByteArray; the other tests now call takeRows() and read rows.rowCount(). So a caller that wants those rows in its own table, with its own filter, would otherwise have to turn them back into a packet with PacketText() and parse it again. I want a move-based LoadTable that adopts another table's rows, plus a move constructor and move assignment.

The contract I care about is equivalence. LoadTable(std::move(rows)) must end in the same state as LoadPacket(packet) on a table set up the same way. That means the same active flag, the same row count and the same cells. The taker keeps its own filter string, and any error text must match, which matters when the filter names a field the rows lack. I am defining the behaviour as "loading without the parse" rather than as a raw swap of internals. A raw swap would carry over the source's filter state and would skip the validation the taker's filter has to go through. So after adopting the rows, the taker reapplies its filter the way LoadPacket does.

An empty packet is the edge case. Loading an empty QByteArray leaves a table inactive, or raises whatever LoadPacket raises, and taking from a table that loaded that same empty packet must give the same result. The moved-from table must not become a half-valid shell either. It should read as closed: isActive() false, rowCount() zero, and first() raising an error. Move construction should carry the filtered record view across, so recordCount() stays at one and isFiltered() stays true. Move assignment back should restore it and close the other side in the same way.

The tests are data-driven over all rows, filtered rows, a filter on a missing field, and nothing to take. Each compares a parsed table against a taking table through errorOf and cells, then checks the source is closed. A separate test covers move construction and move assignment.